The selected scenario tab is stored in the problem data (the Store), even though it is only a view choice of the running window. It should live with the window's session state, and dialogs and commands should take it from there. That way, showing a different tab no longer counts as part of the document.

Today the dialog context built by ContextOf carries the store, the number format and an apply callback. Dialogs that need to know the shown tab read it from the store's CurrentTab, and showScenarioDialog loads the dialog with st_.CurrentTab. Once the tab moves to the session (ses_), the context has to carry it explicitly. So I add w.Sess().CurrentTab as a fourth member of the context, and LoadData reads ses_.CurrentTab.

The alternative would be to give dialogs a reference to the whole session. Passing only the tab keeps the dialogs' dependency narrow. The HierarchyDialog construction site and the screenshot harness build the same context by hand, so they need the extra field too. Every other read of st_.CurrentTab (import, export, paste, the assistants, the model) has to be switched. Any I miss is probably a compile error once the field leaves the Store.

A test should check that the scenario dialog opens on the tab currently selected in the window. It should also check that RebuildTabs afterwards shows the entry the dialog ended on.